The window test classes for the listing and the grid each repeat the same per-test setup and teardown: set the decimal separator to a comma, install fresh scripted dialogs, and at the end fail the test if any prompt went unexpected or unanswered. This duplication should live in one shared place so both suites stay in step.

Today TestListing and TestGrid each hold a std::unique_ptr<ScriptedDialogs> and a d() accessor. Their init() sets numtext::setDecimalSeparator(',') and creates the dialogs. Their cleanup() reads done() and problems(), resets the pointer, then calls QVERIFY2 with the problems text. The code is the same in both, so a change to one can easily miss the other. I'll put a small DialogScript class in the shared test header next to typeInGrid and showGrid, with start() and finish() holding exactly that sequence. I'll give it operator() returning the ScriptedDialogs, so the existing d().something calls in the tests keep compiling unchanged once d becomes a member. For that, the header has to include ScriptedDialogs.h and util/NumberText.h.

The order inside finish() matters. The dialogs must be reset before QVERIFY2, because QVERIFY2 returns early on failure and the next init() has to start clean either way. QVERIFY2 returns void from the enclosing function, so finish() must itself return void. Both test classes then shrink to one-line init() and cleanup(). Nothing new needs testing: a test that leaves an expected prompt unanswered should still fail in cleanup with the problems text, as it does now.